The test for refusing nesting beyond the limit builds its chain of embedded messages by hand, in a loop that lives only inside that test. A new item-load test also needs a message nested as deep as the reader allows. I want one shared way for tests to build such a chain, so both tests build it the same way and the setup is written once.

Today the lambda in NestingBeyondTheLimitIsRefused builds the chain itself. It loops depth times, creating an attachment on the last message and opening PR_ATTACH_DATA_OBJ with MAPI_CREATE | MAPI_MODIFY, and keeps vectors of messages and attaches alive. A second loop then saves each embedded message and its attach from the deepest level up. The item-load test that checks messages nested to mapi::kMostEmbeddedMessages needs exactly this. Copying the loop would leave two versions that could drift apart.

So I add NestMessages to the shared message helpers, next to AttachMessage. It recurses: it creates the attach, recurses into the embedded message, then saves the embedded message and the attach. That gives the same innermost-first save order without the vectors. Depth 0 does nothing. The caller still saves the top message, so this lambda keeps its message->SaveChanges. The helper uses ASSERT_EQ rather than EXPECT_EQ, so a failure stops the helper at that level, which is fine in a void function. The existing test stays the thing that pins behaviour down: the limit is still accepted and anything past it is still refused.